Atomic app replacement has two ordering problems. The destination bundle's file permissions are read before its signature is validated, so a destination security failure is reported without any signature check having run first. Also, when the destination path names no item (for example "App.app/Contents/.."), the operation still makes an empty replacement directory beside it, which lands inside the installed bundle, and only then fails. Validate the destination's signature first, and fail a nameless destination before anything is created on disk.

Today the ReplaceAppAtomicTest cases pin down the current behaviour. On a destination security failure the only log line is "Reading file permissions of destination", so no destination signature validation is logged before it. For a destination of DESTINATION + "/Contents/..", the run fails with "Could not get file name from the given \"destination_path\"". Before that, it leaves DESTINATION/Contents/.item-replacement-1 on disk, empty. The replacement directory is made in the destination's parent, and for this path the parent is inside the installed bundle.

I want destination signature validation to run and log its start and success before the permissions are read. The helper-level expectation elsewhere shows the intended sequence: the atomic-replacement notice comes first, then destination validation. I also want the file-name check to run before the temporary directory is actually made. The last log line stays "Creating temporary directory for copy operations", so the check sits after that message but before any creation. That is better than cleaning up the stray directory afterwards, because nothing should ever appear inside the bundle.

In the tests, the security-failure case should expect the two destination validation lines followed by the permissions line, and still confirm the files are unchanged. I rename the nameless-destination test to say it creates nothing, and have it check the same error and last log line. It should then assert that nothing was created, probably through the fixture's existing expect_nothing_created helper, which I still need to check.